Every boss file repeats the same small start functions: one per pattern that sets a few tick counters and angles back to zero. The pattern table then refers to these by name, and patterns that clear nothing still need a do-nothing placeholder. This is boilerplate that is easy to get out of step with the pattern, and it hides what a pattern resets behind a separate function. I want a boss's pattern table to state, on each row, which counters and angles go back to zero when that pattern switches on. Each boss's behaviour must stay exactly the same.

Today a Pattern row holds three things: the switch member, a start function pointer and a frame function pointer. When RunScript meets an ON event, it sets the switch to 1 and then calls start. In this boss, StartPatternA through StartPatternD only assign 0 to named members. The last-stand rows use ClearsNothing<BossFinal>. The other bosses follow the same pattern: BossFour's three starts and BossTwo's four starts are also nothing but zeroing. So the start hook is almost always a list of members spelled out as code.

My plan is to make that list data. Pattern keeps `on` and `frame`, and adds two fixed-size arrays of member pointers: one for int32_t counters and one for float angles. Both are value-initialised, so unused slots are nullptr. The start pointer stays, but moves to the end, defaults to nullptr, and covers anything a start does beyond zeroing. A shared Start(b, p) sets the switch to 1, zeroes every non-null counter and angle, and then calls start if there is one. RunScript's ON case calls Start. ClearsNothing is no longer needed, so rows that clear nothing shrink to the switch and the frame. I choose std::array over a span or a vector because the tables are inline constexpr aggregates. Fixed arrays with defaulted members brace-initialise cleanly in constant expressions. Keeping an optional start means an unusual boss does not force the struct to grow.

The sizes need checking against real use. The angle array holds 4, and this boss's pattern A needs exactly four angles: patternACrossAngle, both spiral angles and patternARingAngle. BossFour's pattern A also uses four. The counter array holds 10, and the most used here is five, in patterns C and D. For each row I have to sort members by type. patternCSweep goes in the angle list, so it must be a float member. patternCTargetX/Y and patternCTargetCaptured go in the counter list, so they must be int32_t. If the types are wrong, the table will not compile, which catches mistakes. The old ON case set the switch first and then called start to zero the other members. Since everything becomes zero, the order of the writes does not matter.

ClearsNothing is removed from the shared header. Any other boss or mid-boss table still using it, or still using the three-field row order, needs a look and has to be converted at the same time. The header comment describing a row also has to change to match the new layout.

A test should start each pattern of each boss from a state where every field is non-zero. It should then check that the switch is 1 and that exactly the members the old start functions cleared are now zero, with nothing else touched. It should also check that last-stand, pods, cover and spray rows change only their switch, and that an OFF event still only clears the switch.